Each book that a worker finishes during a shelf regeneration wakes the main thread, even when the main thread is waiting for a different book. With many books, these wake-ups are wasted work on the main thread. Only the book the main thread is actually waiting for should wake it, and no wake-up may ever be lost.

Right now `serve()` calls `wake()` after every task, whatever its index. The main thread handles books in walk order, so a wake for any other book only makes it check `isDone` and go back to waiting. I can instead record the awaited index in a new `m_awaited` member. `isDone` already holds `m_mutex` while it reads the slot state, so it can also set `m_awaited` to that index when the book is still HandedOut, and to -1 when it is done. The worker reads `m_awaited` under the same mutex when it marks the slot Done or abandoned. That makes it race-free: either the main thread sees Done, or the worker sees itself awaited and wakes it.

I am moving that lock into a block of its own, guarded with `task &&` checks, so that `awaited` is computed on every pass. The `notBegun.reset()` outside the lock stays as it is. A test should have the main thread wait for a later book while earlier books finish. It should check that there is no lost wake when the awaited book finishes just after `isDone`, and that abandoned awaited books still wake the main thread.